The group test in which two members are automated at once is flaky under load. It judges agreement by the parameter text the host reports for Drive. That copy can lag behind the members, so the test fails even though the members agree. It should judge agreement by the value each plug-in saves with a project.

Today TwoMembersAutomatedAtOnceSettleOnOneValue waits until textOf reports the same Drive text for all three members and keeps that value steady for longer than 300 ms. It then accepts "3.00" or "6.00". That text is the host's view of the parameter. Under load this test host can deliver a queued automation value to a controller after the member's own edit, so the host's copy falls behind while the members themselves agree. I want a helper next to parameterTexts that returns the value a plug-in saves. It calls getStateInformation, finds the IComponent child in the host XML, base64-decodes its text into the plug-in's own XML state, and reads the "value" attribute of the element whose id matches.

Every missing step returns an empty string: no host XML, no IComponent child, no decodable document, or no matching element. An empty string already means "no shared value yet" in the test's lambda, so a missing step just keeps the wait going. The saved format differs from the display text, so the expected values become "3.0" and "6.0". The test also needs driveID, which probably comes from Parameters.h, so it includes that header.